The shifter diagnosis test checks that six answers were counted, but it never checks how often the diagnosis asked the shifter. A re-asked request would go unnoticed. The test should pin the request count, and it should mark the answer count as set-up that the rest depends on.

In the healthy-shifter part of the test, RunDiagnosis fills both DiagDataOut and DiagDataIn, and both expectations are for 6 marks. The trouble is that DiagDataIn().Marked() mostly reflects how the test harness paces things: the clock moves on only after each answer has been counted. So it checks the set-up, not the behaviour. What the diagnosis itself controls is how many requests it sends. The test already has an `asked` counter, but nothing ever looks at it, so a diagnosis that re-sends a request would still pass.

I'll turn the DiagDataIn check into an ASSERT_EQ with a "set-up:" message. If the pacing breaks, the test should stop there instead of reporting confusing follow-on failures. Then I'll add an EXPECT_EQ that `asked()` equals TDiagCounter::Slots, which means one request per slot and no repeats. I'm using the constant rather than a literal 6 so the test stays tied to the slot count. A short comment will explain which of the two checks is set-up and which is the real test. Everything else in the test stays as it is.